When a holder's node list is first opened, the report view shows only a "name" column. The columns that the holder's query node describes appear only after the user runs the query command from the list menu. A fresh list should start with the query node's columns already in place. The name column should take whatever panel width the other columns leave, and never become unusably narrow. Columns are not stored, so without this every new list looks bare.

Right now showQuery builds the column set inline. It starts with "name" at the list control's width. Then it reads the memo of the node named by the holder's QueryNode field. For each line that is not blank and does not start with '#', it adds a column: the first word is the caption, and the width is the leading number of the second word, capped at kWidestColumn. If no positive width is given, the width becomes ten per character of the key, also capped. The status message is shown only when the query node is found. I need the same parsing when a list is first configured, so I'm pulling it into a const queryColumns(nameWidth) method. Copying the loop into configureList is the other option, but then the two copies would drift apart. Because the query node is now optional inside the helper, showQuery decides whether to show the message by checking for more than one column. That differs slightly from before: a query node with no usable lines now shows no message.

In configureList, only for the holder's own list control, I call queryColumns(0). I subtract every column width from PanelLeft's width and give the remainder to the front column, clamped to at least kNarrowestNameColumn, then pass the result to setReportColumns_. The header needs a vector include. The test should check that a new list already has three columns. It should then add a memo line to the query node, run showQuery, and expect four columns, with the name width equal to the list width and the export header and row gaining an empty Extra field.